The new game-library dialog needs a small preview board. That board should show the piece and board pictures the user picked in the settings, but at its own fixed piece size rather than the main board's `boardsize`. Callers also need a single piece's picture from the strip, for example for a list or an icon.

Today `CBoardPainter::ApplyBoardSize` does two things together. It sets the geometry from `setup->ui.boardsize`, then loads `ui.piece` and `ui.boardbk`, and it loads each only when its name is not empty. An owner that keeps a fixed size calls `SetPieceSize`, so it never gets the user's pictures. I would rather not copy those setting lookups into the preview widget. Instead I split the picture part out into `LoadSettingPictures` and have `ApplyBoardSize` call it after setting the size. The board widget can then call `SetPieceSize(pieceSize_)` followed by `LoadSettingPictures()`. Both functions keep the early return when there is no setup manager.

I also add `PieceImage(Piece)`, which copies the piece's square cell, `stripCell_` wide, out of the strip image. It returns a null QImage when the code is `PIECE_NB` or beyond, when `kStripCellOfPiece` gives a negative cell, or when no strip is loaded. The header needs `<QImage>` for this. A test should check that a null image comes back for an empty square and before any load, and that a loaded strip gives cells of the right size.